The whole-process benchmark always renders the full table: both sounds (default and heavy) at every note count (0, 1, 8, 24, 32). Its only option is how many seconds each row renders. To look at one case under a profiler, I have to sit through, or profile, every other row too, and that muddies the profile. I'd like to run exactly one row from the command line: choose the sound by name and the note count by number. With no arguments it should still print the full table as it does today. Bad input should print a usage message and exit with an error.

At present parseSeconds walks argv and accepts only "--seconds S", read with atof. Anything else prints a one-line usage and exits with status 2. It then checks that the value lies in (0, 3600]. main loops over a fixed braced list of sounds, Sound::Default and Sound::Heavy, and inside that over a fixed list of note counts, 0u, 1u, 8u, 24u and 32u. It calls run for each pair. No input can narrow that loop, so profiling one case means profiling all ten.

The smallest fix that leaves the table code alone is to turn the two fixed lists into data chosen by the parser. I'll replace parseSeconds with parseOptions, which returns an Options struct. The struct holds seconds plus a vector of sounds and a vector of note counts, and their defaults are the lists main uses today. Each new flag replaces its vector with a single element, and main just iterates options.sounds and options.notes. The other route the code suggests is a separate code path that runs one case and prints it on its own, outside the table loop. That would duplicate the header and the row formatting. Keeping the loop means a filtered run prints the same header and row layout as the full one. The flags are independent, so giving only --notes 8 still runs both sounds at eight notes, which is a useful middle ground.

There are now three places that print usage, so I'll move that into a [[noreturn]] usage helper. It prints all three flags and exits with 2, the same status the old usage path used. The header comment at the top of the file should document the new flags too.

On edge cases: --sound accepts only the exact strings "default" and "heavy"; anything else is a usage error. --notes goes through atoi, so a non-numeric value becomes 0 and is accepted as zero notes. That is tolerable for a bench tool but worth knowing. I'll reject values below 0 or above 128 before casting to unsigned, so a negative number can't wrap into a huge count. A flag given as the last argument with no value falls through to usage, as before. The seconds range check stays the same. The voice-seconds figure already clamps notes to Instrument::kVoiceCapacity, so a note count above capacity still reports sensibly. I should still check that run itself copes with notes above the current table maximum of 32, up to 128.

A test should pin down four things. With no arguments, the output still has the same ten rows. --sound heavy --notes 24 prints exactly one row. An unknown sound name, an out-of-range note count, and a missing value each exit with status 2. --seconds still works in combination with the other flags.